If the settings file in the settings directory is a FIFO, start-up hangs waiting for a writer. If it is a link to /dev/zero, reading never ends. The loader should read only a regular file. For anything else it should say once on standard error that the file is not read, then start as if there were no settings file. Reading a regular file should also stop at a generous size bound.

LoadSettingsFile turns away a directory with is_directory and then opens the path with std::ifstream. Anything else that can be opened, such as a FIFO, a character device or a symlink to one, goes straight to LoadSettingsFrom. A FIFO blocks in the open. /dev/zero gives an endless stream that the token reader keeps consuming. The cause is that the only type check is "not a directory". Adding more is_* checks before the open would leave a window between the check and the open. So I'd rather open through the existing OpenRegularFile helper, which I believe wav input already uses through ByteFile. When it fails, I consult std::filesystem::status only to choose the message. If the type is not_found or none I stay silent. Any other type that is not regular gets "settings: <path> is not a regular file; it is not read". Either way the result is NoFile. For a regular file I read chunks with ::read, retrying on EINTR, and stop at 1 << 20 bytes. I parse that text from an istringstream, so content past the bound is ignored.

The test should build both a FIFO and a symlink to /dev/zero in a scratch directory. It should expect NoFile, the exact stderr line, and an untouched record. It should also check that a normal file padded with 3 MiB of spaces still loads CAL and returns. The WAV input path wants the matching "is not a regular file" message too.